When the BLDC device dialog opens, the speed displays and the pole setting (unit, dial, graph series, caption, full scale) are applied only after the queued restore tasks run. The opening should show the stored speed and apply the pole setting as part of the restore itself. Later restores, such as loading a set or rolling back, should leave the dial at 0.

Today onInitDialog calls BuildAndRestore and then queues a lambda with AfterQueuedTasks that calls UpdateSpeedDisplays and ApplyPoleSetting. RestoreBoard ends after ApplyMaxSpeed and ShowSpeedRangeItems with a bare return. So the opening's final state depends on that deferred callback running after the restore's frames, and it is separate from the restore. I want this step at the end of RestoreBoard instead, but only for the restore that happens during opening. A restore from a loaded set or a rollback must leave the dial at 0, so RestoreBoard cannot do it every time.

I add a member flag, showStoredSpeedAfterRestore_, default false. onInitDialog sets it just before BuildAndRestore, and the AfterQueuedTasks call goes away. RestoreBoard clears it with std::exchange, which needs <utility>, so the step runs exactly once. If BuildAndRestore probably does not reach RestoreBoard on some path, the flag stays set and the next restore would act on it; that path still needs a look. A test should check two things: opening shows the stored count and the pole unit, and a second restore leaves the dial at 0.